The editor's "Save" flow and the tooltip line at the bottom of the UI have no tests. Pressing Save in the top bar should open a small choice window over the main panel offering "Overwrite" and "Save as new". Choosing "Overwrite" should write the current settings into the active preset file without opening a file chooser, then close the window. The tooltip line should show the tooltip text of whatever component is under the mouse, and nothing for components without one. Both behaviours are easy to break without noticing, so they need tests that pin them down.

The existing editor tests use the EditorPresetTest fixture. It gives me a RecordingEditor that counts chooserLaunches, a temp folder, a setKnob helper and the knobId parameter. testhelpers::writePresetArchive and PresetArchive::readFirstEntry let me create an archive and read back what is in it. So I can point the processor at an archive written with 0.1, move the knob to 0.6, and check what lands on disk.

For the overwrite test I fire the save button's onClick through getMainPanel()->getTopBar().getButton (QvPluginMenuPanel::save). I expect the window to sit in a juce::CallOutBox that is a child of the main panel, so I scan the panel's children for one right after the click. The overwrite window is the box's first child component. I check its width against the top bar: (getTopBarArea().getWidth() - 2) * 0.25 as a float, cast to int, so it follows the real layout and not a magic number. I also check the two choice button captions, "Overwrite" and "Save as new".

After clicking choice 0, I run the message loop briefly with runMessageLoopFor (50), because the save or the call-out dismissal is probably asynchronous. Then I check three things. The archive's first entry now holds 0.6 for knobId. chooserLaunches is still 0, which proves Overwrite did not fall through to the "save as new" path. No CallOutBox remains among the panel's children.

The tooltip line needs a static lookup that takes a component pointer and returns its tip. The cases that matter are a button with a tooltip, a button with an empty one, a plain juce::Component that is not a TooltipClient, and a null pointer. The last three must all give an empty string, so the lookup must not crash or guess. A freshly built line should be named "tooltip" and start with empty text. None of this needs the editor, so it is a plain TEST rather than a fixture test. The test file also needs the new panel header included. Whether the main panel builds the line and feeds it from the mouse position still needs a look in the panel code; these tests only cover the lookup and the initial state.